Two test suites each build the same kind of source curve file on their own and each keep a private copy of a helper that reads a file's bytes. The crash-safe save test and the full-disk save test have drifted slightly. For example, only one of them sets an emissivity in the source header. Both should produce their source curve, and read files back, in one shared way, so the fixtures stay identical and a change only has to be made once.

Right now the crash-safe save test has two helpers in its anonymous namespace. `fileBytes` reads a whole file or returns an empty array. `writeSource` fills `rows` samples of the form (i*0.1, 20 + (i%997)*0.01) and writes them through `writeCurve` with a header: app name "source", a fixed start time, emissivity 0.95 and "℃" as the unit. It returns an error string or an empty one. The full-disk test has its own `fileBytes` and does the same curve writing inline in `initTestCase`, except it sets no emissivity and uses QVERIFY per step. Since the child-running header both tests already include holds `runHookedChild`, I'm moving both helpers there as inline functions. They become `fileBytes` and `writeSourceCurve`, and the header picks up the includes it now needs: curvefile.h, QFile, QVector.

In this file that means deleting the two local helpers and calling `writeSourceCurve` for the old and new sources, with the existing QVERIFY2 checks unchanged. The full-disk test will switch to the same call, so its source gains an emissivity of 0.95. Its readers only need the file to parse, so that probably doesn't matter, but I'll check. Because the functions are inline in a header, two test translation units that include it won't collide. No new test is needed. Both suites must still pass, and the uninterrupted-save reference files this test builds should be unchanged for it.